Committing a downloaded update over a file carries too much over. A replaced file keeps any set-user-id, set-group-id or sticky bit it had. A symlinked target takes its mode from whatever the link points at. A brand-new file that merely begins like a script or ELF binary comes out executable. A replacement should keep only ordinary permissions, and new files should get plain umask defaults.

Today CommitFile stats the target and, when it finds a regular file, copies `st_mode & 07777` onto the temp file before renaming it into place. Because stat follows symlinks, a target that is a link borrows the mode of the link's destination, even though rename replaces the link itself. When there is no regular target, the mode is 0666 minus the umask. On top of that, startsLikeAProgram peeks at the first bytes for `#!` or the ELF magic and adds the execute bits.

I want the mode to depend only on the target entry and the umask, never on downloaded content. So I switch to lstat, which makes a symlinked target fall through to the umask default. I mask with 0777 so the special bits are not carried into a replacement. I drop the content sniff and its helper entirely rather than tightening it, because what a downloaded file starts with should not decide whether it runs.

A test should pin four cases. A target with setuid or setgid set comes out with only its 0777 part. A symlinked target gets `0666 & ~umask`. A missing target gets the same. A new file starting with `#!` gets no execute bits. With the helper gone, I still need to check whether FileDescriptor and the open/read includes are used anywhere else in this file.